When the settings ini-file cannot be used, the program only reports "Cannot open ini-file." The message does not say which file failed or why. A named pipe at that path makes the program hang while it opens the file. Very long files, with a huge line count, are accepted as they are.

The refusal should name the file and give the reason: permission denied, a directory, not a regular file, larger than 64 MiB, or more than 1048576 lines. A refused file must be left untouched. Large files that are within the bounds must still be read and written normally.

Today the TIniFile constructor calls fopen in "rb" mode first. If that fails and the file exists, it throws the fixed text "Cannot open ini-file."; if the file does not exist, it creates it with "wb+". It reads in 4096-byte chunks and stops once the text passes MaxFileSize. A read error or an oversized file raises the same fixed message. So a user sees no path and no cause. For a directory, the open probably succeeds and the read then fails, which again gives only the generic text. A FIFO is worse: fopen blocks until a writer appears. Nothing limits the line count either, so a file of nothing but newlines becomes a very large lines_ vector.

I will call stat before opening anything, so a pipe is never opened. A stat failure other than ENOENT is reported with strerror. ENOENT keeps the current behaviour of creating an empty file, and there is nothing to parse after that. A directory gets "it is a directory". Any other non-regular file gets "it is not a regular file". A size over MaxFileSize gets "it is larger than 64 MiB". After that checks pass, an open failure reports strerror(errno), which gives "Permission denied" for an unreadable file. I will keep the size check on the read text as well, because the file can grow between stat and read. For a read error I take errno, or EIO when errno is 0. parse will return false when lines_ already holds MaxLines lines and more text remains, and the caller turns that into "it holds more than 1048576 lines". Every message has the form "Cannot open ini-file <name>: <reason>.", built in one local lambda so the wording stays the same everywhere. A larger read buffer also cuts the number of calls for big files.

The existing test that expects "Cannot open ini-file." has to move to the new form with "Permission denied". The old oversized-file test becomes a table-driven test with cases for a directory, a FIFO made with mkfifo (which sys/stat.h declares), a file resized to one byte over the bound, and MaxLines + 1 newlines. Each case checks the exact message and that the file type is unchanged afterwards. A second test pins the other side of the bounds: about 3 MiB of comment plus 500000 blank lines must load, return the key, and save a new value back.

The callers in the editor have to pass the named reason on to the user and leave the file alone. Their tests need checking for that, and for the case where the superuser can read a file with no permissions.